The paced test capture PCM can only report how many times it was recovered, and it never fails. That leaves two behaviours of the ALSA capture untestable. The first is whether the sample times it reports stay true to when the card captured each frame after an overrun, with the dropped frames counted. The second is what happens when a card is unplugged mid-capture: the stream should end, the sink should be told once, and a later open should fail. I want the test PCM to be configurable from its asound.conf definition so both can be pinned by tests.

Today the plugin ignores its `conf` entirely. Transfer writes a 1 kHz tone on the left and `prepares - 1` on the right, and the clock is `start`, which is reset on every Start. So once the stream recovers, nothing in the samples says where a frame sits on the card's own timeline. The capture side is about to derive lost frames from the trigger timestamp of each start relative to the first, and to add them to its running time. To check that, I need a PCM whose right channel carries each frame's absolute position since the very first start, overruns included. I also have no way to make the PCM vanish while a test holds it open.

For the position, I keep the first start in a separate `origin`, guarded by a `started` flag so later Starts leave it alone. The position of a frame is then the frames between `origin` and the current `start`, plus the ioplug's `appl_ptr`, plus its index in the transfer. I am relying on `appl_ptr` counting from the current start, which is probably true because it is reset on prepare, but it is worth confirming. I pull the nanoseconds-to-frames arithmetic out of Elapsed into a shared FramesBetween so both use the same rounding. One edge case is that the value goes into a float, which stays exact only up to 2^24 frames, roughly 349 s at 48 kHz. That is fine for tests, but not beyond.

For unplugging, I use a file path rather than a signal or a global switch. The test controls the file's existence directly, and the plugin can check it with `access` in Start, Prepare, Pointer and the open function. Start, Prepare and Pointer return -ENODEV while the file is missing, so a running read fails the way a pulled card does and recovery through prepare fails too. The open function also refuses with -ENODEV when the gate is absent, so the PCM cannot be opened again. With no gate set, `Present` is always true and the old PCM behaves as before.

Configuration goes in a small parser over the definition's entries. It skips `comment`, `type` and `hint`, requires string values, and accepts `right position`, `right recoveries` (the default) and `gate PATH`. Anything else returns -EINVAL, so a typo in a test's asound.conf fails loudly instead of silently using defaults. If parsing fails or the gate is missing at open, the new object is deleted before the function returns.

Elsewhere, the test fixture has to define `vl_clocked` with `right position` and `vl_unplugged` with a gate inside its temporary folder. It creates that file in setup and adds both names to the configured inputs. The listing test then has to account for the extra entries, and whether each one appears in the list needs checking against what ListInputs does.

The tests should pin several things. On `vl_clocked`, after a forced overrun, the time the sink receives for a block should equal the position written in the right channel, so lost frames are added exactly once. On `vl_unplugged`, deleting the gate file while capturing should produce one log line and one OnEnded to the sink, with no OnEnded when the stop was requested. Opening the PCM again afterwards should throw.